The relay's log is hard to read and noisy. Failures still show Windows-style wording such as "Socket Error # 10061 Connection refused." where Linux users expect "connection refused (ECONNREFUSED)". Sessions that delivered their mail and simply ended fill the default log. A flood of clients meeting a dead upstream writes one line per client. A host name containing control characters reaches the log, and the 421 reply, unescaped and can break a line.

Each line should carry the right level and Linux's own wording. Each event should stay on one line, and repeats should be summed up.

Today the mapped-port tests expect log text built from the Winsock-style numbers the socket layer keeps. A refused upstream logs ": upstream server 127.0.0.1:N cannot be reached: Socket Error # 10061 Connection refused." and an unknown host logs "cannot be resolved: Socket Error # 11001". Resets, timeouts and buffer errors read the same way. None of these checks says at what level a line is written, so they cannot tell a failure apart from a session that merely ended. Every refused client gives its own line, and a configured host name is written into the log and into the 421 reply exactly as given.

The 421 reply already uses Linux's words. I want the log to match: "connect to HOST:PORT failed: connection refused (ECONNREFUSED)" at Warning, and "name or service not known" for a failed look-up. The exceptions keep their old texts, since other code and tests rely on them, so the socket layer gains a description that maps the number back to an errno. That mapping alone would be wrong in one case. An error raised just after a failed call should keep the errno it actually saw. So a wait that fails with ENOMEM must log "cannot allocate memory (ENOMEM)", not the ENOBUFS that usually stands for its number. I update that test and the ETIMEDOUT one to the new wording.

Levels are the second half. A reset in the middle of a session is a real event and stays at Info. A reset met while closing, once the connection was ending anyway, drops to Debug. The test is renamed and also checks that no "while closing" line is at Info or above. A new test drives three endings that are all ordinary. In the first, the client sends QUIT and leaves before the reply. In the second, the server says goodbye and closes, and once poll on POLLRDHUP sees that end reach the client, the client leaves unread. In the third, both sides shut down in turn. After these the default log, via LogCapture::Shown, must be empty, while the Debug log holds the "ended as it closed" lines; I expect exactly 2 of them. A client that resets while the relay is still connecting is not the server's fault. I reach that state by filling a listener's queue with a filler connection. It logs at Info that the client left before the upstream answered, and logs no Warning at all.

For bursts, 300 clients meet a refused port. The relay should write one line at once, at most one per second after it, and one when the relay is destroyed. The test allows took/1000 + 3 lines, and through CountedLines the "(and N more like it" counts must add up to exactly 300. Destroying the relay before reading the log flushes whatever is still counted. A second burst of 300 clients that leave before the server greets them must leave the default log empty. Both tests skip when the descriptor limit cannot be raised.

For control characters, I add a relay whose upstream host contains a newline, a fake "vantelo.route:" line and an escape sequence. The reply and the warning must both show it escaped as \n and \x1b on one line, because the mail program reads a single reply line. The escaping rules themselves are pinned down in the socket-layer tests.

The test kit needs level-aware Lines and LinesWith, plus Shown and CountedLines. Whether the route controller's own messages change should probably get a look there too.